The text of a default surveillance OUI row, such as "1A-6E-40-00-00-00", is built separately in several places: the OUI settings dialog, the camera VLAN dialog's reply handler, and its display helpers. These copies can drift apart. The row text should be defined once and shared, so every dialog recognises the default rows the same way.

The OUI settings dialog has a local helper, FirstDefaultRow, that splits kFirstDefaultOui into three pairs joined by dashes and appends "-00-00-00". OnDelete compares the selected row's address column against it to refuse deleting the default entry. The camera VLAN dialog builds the same string with an inline lambda in OnOuiReply, and has two more near-copies in FirstDefaultDisplay and SecondDefaultDisplay. I'll add a static DefaultRowText(const char*) to CSurveillanceOui, next to the OUI constants. It takes the OUI as a parameter so both defaults work, and every caller uses it. A second helper local to this file would have kept the duplication.

In this file, the anonymous-namespace helper goes away and OnDelete calls CSurveillanceOui::DefaultRowText(CSurveillanceOui::kFirstDefaultOui) directly. The result must be byte-identical to the old text, upper-case digits and "-00-00-00" tail included. A test should check that deleting the first default row still shows "The default Surveillance OUI can not be deleted." A user-defined row should still be deletable.